While playing a level, the player cannot see how many steps they have taken. When a level ends, the result screen says nothing about how efficient the run was. We want a step count in the top bar during play. It should sit between the star total and the clock, and it must never run into the clock's box, even when the hours get long. The result screen should also show this run's steps, the best steps recorded for the level, and the shortest known solution when the level has one. That gives players a reason to replay levels and improve.

Right now drawTopBar draws the level line and the star icon with starTotal(), then the buttons, the clock's background strip at 464, and drawClock(490, 2). drawTopBarRepeat and the play room's own redraw repaint the level line and the buttons, and drawTopBarRepeat the clock too. The star total ends around x 300 plus its text width, and the clock's box starts at 464. The clock's hours can grow leftward from 490. So the gap between the stars and the clock is the only free space, and its right edge changes with play time.

I'll add a global topBarSteps that the play room sets after each step and resets at the start of a headless run. A drawing routine formats the text line with that number, starting at a fixed left edge of 344. The routine cuts the text with fitText to a room that ends at the smaller of 464 and 490 minus the hours' width, less a small gap. The hours' width comes from clockTexts(playSeconds). I guard against a missing font so the function still returns something usable headless. I'd rather have a cut-off number than shift the clock or shrink the font, because the clock's position is fixed. The steps need to be drawn in every place the top bar is redrawn, so the repeat path and the play room's redraw both call it too.

The result screen gets a steps column drawn right-aligned below the verdict. Best steps are recorded only for runs where every mug was collected. The shortest line is skipped when a level has no stored solution. Tests should check these things: four-digit counts sit clear of the stars and of the clock at 99 hours. A huge count like 123456789 draws no pixels past the room's end. The result column stays inside the panel and to the right of the continue label.